The service answers each request synchronously. One slow Mouser call, which can take up to 15 seconds, holds up every other request behind it, including health checks and cache hits. Requests should be answered asynchronously. Upstream calls should run off the request loop, cache hits and simple routes should still answer at once, and the routing tests should keep working against the new request-handling shape.

The routing tests today build a default ServiceState and call handle_request, which returns an http::Reply directly. The quota file location comes from QUARNEL_QUOTA_FILE, which SetUp sets in the environment. Once handle_request takes a respond callback and ServiceState needs a TaskLoop and a Workers pool by reference, the fixture can no longer be default-built. The answer may also arrive later from a worker through the loop. So send has to drive a loop until respond fires. I'll add a testing TaskQueue and a reply_of helper that takes the loop, a handler lambda wrapping handle_request, and the request, and gives back the reply.

I'll hand the fixture its own quota::QuotaTracker built from a TrackerEnvironment pointing at the temp dir's quota.json. That replaces setting the env var, so tests don't share the process tracker or depend on environment order. Member order matters: dir, loop, workers and tracker must come before state, since state holds references to them and its UpstreamCalls is built from them. A small pool of 2 workers is enough for tests. Limits are left at their defaults. The tests should still pin down each route's status and body, now that answers come back through respond rather than a return value.